When an estimate has amounts wider than nine digits, the exported workbook's columns are too narrow to show them. Examples are a ¥1.2 billion subtotal, a ten-digit unit price or an eleven-digit cover amount. Those cells print as "###" instead of the figure. The amount and unit-price columns and the cover amounts should widen as far as the job's own figures need, and each page should still print on one sheet.

Right now amountDigits sizes every amount cell to a fixed nine digits. A cell with kYenFormat gets kNineDigitAmount plus kYenSign. A number in the amount or unit-price column gets kNineDigitAmount. Any other cell gets 0. The widening code then uses that digit count to work out what the cell lacks. It never looks at the number itself, so any figure past nine digits overflows. The fix is to measure the figure the cell will actually show. I format it the way it appears, grouped by three with its decimals, using "#,##0.####", and count its digit widths with sheet::digitWidthsOf. I take the larger of that and nine digits, so small jobs keep the width they have now. The yen sign still adds one on top for cover amounts. Cells with no number stay at nine digits when yen-formatted, and at 0 in the amount columns.

The test should build a job with a ten-digit line amount (1219135773) and an eleven-digit fKin. It checks that the price and amount cells can print "1,219,135,773". It checks that every yen-formatted cell can print its "¥#,##0" figure. It asserts that at least one cover amount has eleven digits. It also checks that the largest page, at its print scale, still fits the printable width.